The client has no way to tell the server about a skill. Players cannot change a skill's lock state (up, down or locked), and they cannot use a skill by its number. The skills window and other callers need both requests so that skill management works.

This header declares the small request senders that windows call on the main thread, such as the drop, wear, status, name and help requests. Nothing here covers skills except the status request's type 5, which asks for the skills. I am adding two senders. One sends the 0x3A lock packet, which carries the skill as a short and the state as a byte; it needs a new builder next to the status request builder. The other is a use-skill request, sent as a 0x12 text command of type 0x24 whose text is the skill number followed by " 0". I reuse the existing text-command builder for it and do not write a separate packet. The header now includes the client packets header as well.

The comment gives skill numbers as 0..54 and states as 0 up, 1 down and 2 locked. Neither sender checks those ranges, so the callers have to pass valid values. sendSkillUse takes an int32_t, so a negative number would go out as text; that probably needs a look at the call sites. A test should pin down the 0x3A bytes (the id, the big-endian short, then the state byte) and the exact text "N 0" with command byte 0x24.